The "Update Server" label on the More Options tab goes stale. If the UpdateServer setting changes while the window is open, the label keeps the old value, even after an update that used the new server. The status tool tip and the label also each work out where the server is set, and they can disagree. The label and the tool tip should always name the server an update really asks, and where it is set, each time they are shown.

Today UpdateController::ServerTip builds the tool tip from ConfiguredServer(folder_) and names the UpdateServer setting file as its source. It never mentions the environment override. MAIN::ShowUpdateServer does its own work: it reads QUARLIN_UPDATE_SERVER and the setting, then fills Extras. So the two readings can drift apart, and the label only changes when MAIN happens to call it. I'll move "where it is set" into ServerSetIn beside ConfiguredServer, so the environment check lives in one place. ServerTip loses its const and emits serverRead(server, setIn) every time it reads. MAIN connects that signal to ExtrasFrame::ShowUpdateServer. A small ShowServer method reads again and sets the US tool tip. I call it on every stateChanged and in the constructor, and MAIN::ShowUpdateServer just calls it. So every update refreshes the label, and opening the tab that holds Extras (checked through currentChanged with isAncestorOf) reads the setting again. I could have kept the caching in MAIN and added a file watcher, but reading again at these moments is simpler and matches the comment that the setting may change at any time.

A test should start with the setting pointing at an unused address and check that the label shows it. It then rewrites the setting to the real server and runs an update. After that it checks that the label and the US tool tip both name the new URL and that the states run through to "Update OK".